Every call to a script or an extension function currently sets up and tears down a full argument array of all sixteen slots, even when it passes no arguments or only one. Script calls are frequent in game code, so this fixed cost adds up. Calls to scripts and extensions should only pay for roughly the arguments they actually pass. What scripts see must not change: the given arguments land in the first slots, later slots read 0, and failures report the same messages.

At present `EvalCall` handles both kinds of call. It fills a local `args` array from the child nodes and clears `out`. Then it branches: an id at or above `kScriptIdBase` goes to the `ScriptCaller()` handler, and anything else to `BuiltinFunctionAt`. The array is declared at the top, before that branch, so a script call pays for building all `kMaxArguments` values. Each `RValue` probably carries a string part, which makes that cost real. It buys nothing, because `CallScript` copies only the first `argc` values into its own frame and sets the rest to 0 itself.

I will choose the call path once, when the node is built, instead of on every run. `Build` for `Node::Call` will pick the function from the token. Built-ins keep the existing `EvalCall` with the full array, since they read arguments without checking and may rely on every slot being present. Scripts and extensions get a templated evaluator whose array size comes from a few fixed buckets: 1 for zero or one argument, 4 for up to four, and the full size otherwise. A zero-length array is not allowed, which is why the smallest bucket is 1. A few buckets keep the number of template copies small while covering the common short calls. I still need to confirm that `token.count()` equals the number of kids that `BuildKids` produces, because the array must hold `n.kids.size()` values.

The missing-handler check and its message move into the new evaluator unchanged. Tests should call scripts with 0, 1, 4, 5 and 16 arguments and check that each value arrives in the right slot and that the unused slots read 0. They should also check that built-in calls still work and that a script call with no script table still fails with the same internal error.